Column headers and error messages for the game's tables show raw, unaccented field names such as "Torleszto_reszlet", "Atlagos_Ar" or "Ajhatar". When a required field is left empty, the refusal also names it by that internal name. The maintenance window and those messages should use proper Hungarian titles instead: "Kategória", "Átlagos ár", "Törlesztőrészlet", and descriptive titles with units for the tax and contribution tables. Fields that have no title should still fall back to their name. Players and maintainers read these strings, and bare identifiers look broken and are hard to understand.

Today the schema is built from plain field definitions. The helper f fills in name, type, size and required, and nothing else. Wherever a field has to be named to a user, only its identifier is available. The tests I want to satisfy expect a refused post on Hazak.DB to mention „Kategória”. They also expect displayLabel on a field, and on the table by index, to return the title, and to fall back to the name when no title is set, as "Rezsi" does. So FieldDef needs a label member, and f has to initialise it to an empty QString. The engine's displayLabel and its error text then need to prefer the label. That engine side still needs a look, and it is probably where the fallback lives.

I would rather not thread a label argument through every f call. The schema is long, and most fields need no title. Instead, buildSchema assigns labels in a single pass at the end, before returning the tables. A small setLabels looks each name up with fieldIndex and sets the label. A misspelled name is a programming error, so I assert on it in debug builds and skip it quietly in release builds.

The catalogues are the awkward case. Five of them come from the same catalogue() helper, but each has a different key name. The house table is built separately and has extra fields. I match Hazak.DB by file name first. For the other catalogues I recognise the shape rather than listing five file names: five fields, an AutoInc first field, and Atlagos_Ar at index 2. The first field's own name then gets "Azonosító". This has to stay in sync with catalogue(). Any future five-column table that happens to match would get catalogue titles, but nothing else in the schema looks like that today. adokulcs.db, gyerek.db and jarulek.db get their own titles, with units in parentheses for adokulcs.db and jarulek.db. In jarulek.db, MUNKALTATO_JARULEK is upper-case and has to be spelled exactly. File names are compared case-sensitively against the names used in buildSchema, so "adokulcs.db" stays lower-case. The Hungarian text goes through QString::fromUtf8 so the accents survive whatever the compiler's narrow-string handling is.

Tests should pin down several things. A post refused for an empty required field must quote the label. displayLabel must return the title when one is set and the bare name otherwise. A jarulek field must show its labelled title. The table model's header data should show these titles as column headers.